The image control still lacks several members that hosts call by name. It cannot shrink an image to fit a box (ResizeFit) or scale it by a percentage (ScaleImage). It cannot count the pixels of a colour (ColorCount), invert the image (Invert) or test whether a page is blank (IsBlank). BMPHandle can be read but not assigned, and a second image cannot be merged from a file, bytes or a handle (MergeFile, MergeBinary, MergeHandle) under the Merge* settings, including MergeReverse. Scripts that depend on these members fail today, so they need to work as hosts expect.

Today `LoadFromFile` and `ReadBinary` each build a `TicBitmap` on the stack and set `UseLZW` on it. Each then loads into it, copies it into a fresh `unique_ptr`, and patches up the result. The file path copies `Transparent` and `BGColor` across. The byte path calls `UpdateColorFormat`, rejects GIF when `UseLZW` is off, and honours `ReadImageNumber` only for TIF. Merging needs the same reading code, but with the settings of a fresh control: `UseLZW` on and page 1. Writing that logic a third time, and then a fourth for handles, would be wrong. So I move the readers into `ImageOfFile`, `ImageOfBytes` and `ImageOfHandle` in an image_transfer header and call them from the loaders. The GIF check, the TIF page rule and the colour-format fix-up have to move into `ImageOfBytes` with no change in behaviour. That still needs a look once I write it.

Assigning `BMPHandle` becomes `SetBMPHandle`. `ImageOfHandle` takes `ReleaseBMPHandle` and returns null when the handle holds no image. In that case I return before clearing `LastFileName` or replacing anything, so a bad handle changes nothing.

For merging I considered creating a whole second `TpvImage`, which is what "a fresh control" suggests. A widget is heavy just to hold pixels, so `MergeWith` uses a bare `TImageDocument` as the overlay. It takes two callbacks. `read_fresh` reads the second image with fresh settings. `load_here` loads the second image into this control through the normal loader, with this control's settings. When `MergeReverse` is off, the overlay is just `read_fresh()`. When it is on, I first need an image to merge back, so the call returns if `ImageLoaded()` is false. Next I save the current image as BMP bytes through `WriteBinary(gfBMP)`. I expect this to respect `UseSelection`, which matches the documented "only its selected part", but it needs checking. After that `load_here()` runs, and the saved bytes are read back as the overlay. If the overlay ends up empty the call returns. Otherwise `Repainted` calls `TImageDocument::Merge` with the options gathered from the Merge* fields. The `TxWMStyle` enum leaves the control header, probably for merge.h, because `TMergeOptions` carries the style now.

`ResizeFit` goes through `ReLaidOut`, because the size changes, and returns whether the document resized. The document never enlarges an image. It rejects non-positive limits and empty images. It works out the other side in 64 bits with rounding and a floor of 1. `ScaleImage` uses `!(percent > 0)` so that NaN is rejected as well. It rounds the new width as a double and clamps it to the int32 maximum before calling `ResizeImage(width, 0)`, and the 0 height makes the height follow the aspect ratio. `Invert` is only a repaint. `IsBlank` casts `BlankTol` to `uint32_t`, so a negative tolerance is read as a huge one, and the header comment says so. The dispatch side clamps `ColorCount` to `INT32_MAX` because the document counts in 64 bits.

Dispatch also needs the `BMPHandle` put, the three merge calls, and the analysis and resize entries. The no-image sweep test must expect `MergeFile` with an empty name to fail with "File not found: ", just as `LoadFromFile` does.

Tests should check the following:
- `ResizeFit` returns false and leaves an image alone when it already fits, and rounds the shrunk side correctly.
- `ScaleImage` ignores zero, negative and NaN percentages.
- A merge with `MergeReverse` ends with the second image as the base and the former image on top.
- A reverse merge without an image does nothing.
- `SetBMPHandle` with an empty handle keeps both the image and `LastFileName`.
- `LoadFromFile` and `ReadBinary` behave exactly as before the refactor, including GIF rejection when `UseLZW` is off.